The window, control and flag names in the rune program are opaque. Tests and code talk about Form1, frmEdito1, Form6, Label28 and Label30_Click, and set the language by writing -1 or 0 into a global. A reader cannot tell which label is the "Diario Rúnico" command or which window is the diary editor without opening the layout. I want every window, control and handler to carry a name that says what it is, and the language to be chosen by name rather than by a magic integer. Behaviour must stay exactly the same.

Today the diary-command tests reach the main window through Form1::DefaultInstance() and the editor through frmEdito1::DefaultInstance(), whose text box is c().txtEdit. The diary command is Label28. The reading and advice captions are Label26 and Label25. Label32, Label36 and Label37 are the less, stories and exit commands, and Label30 is close, handled by Label30_Click. The Hagalaz and Sowelo picture windows are Form6 and Form7. The editor's change flag is DocCambiado. The language is set with Module1::Espanol = -1 for Spanish and 0 for Portuguese. None of these names says what the thing is, so every test needs a comment or a trip to the form layout before it can be read.

The cause is only naming. The logic is fine, but the vocabulary hides it. The -1/0 sentinel is the worst case: a test that writes -1 is choosing Spanish, and nothing at the call site says so. I plan to give each class, control and handler a descriptive name: MainWindow and DiaryEditor; diaryCommand, readingPanel, advicePanel, lessCommand, storiesCommand, exitCommand and closeCommand; onCloseClicked; documentChanged; HagalazWindow and SoweloWindow. I also want a setLanguage(Language::Spanish / Portuguese) call in place of the raw global. The headers move to names that match the classes: app/app.h, editor/diary_editor.h and main_window/main_window.h.

I could add aliases and keep the old names working for a while. I prefer to rename everything in one step. Aliases would leave two vocabularies in the code, and the old ones would keep leaking back into new tests. A plain rename is mechanical, and the compiler finds every caller I miss. The same reasoning applies to the language: wrapping the global in a setter is better than renaming the integer, because the enum makes an invalid value impossible to write at the call site.

The rename has to reach every user. The consultation tests use Form5 and its Label1, Label2 and Label3, which become the consult link, shuffle link and instruction. They also use Image1 for the photographs, Label27 for "Abrir Runa", and the PictureWindow enum values Form6/Form7. The editor tests use Abrir, Label1 to Label4 and Label7 to Label11, CMDialog1 and CommonDialog1, and DocNuevo. The stories tests use frmTip/frmTop, Text2 and Timer1. All of these move together with the headers and the implementations they name. Names that are already clear stay as they are: DefaultInstance(), c(), Visible(), isLoaded() and hasUnsavedEdits(). That keeps the change limited to what is actually confusing.

I need to take care with the language flag. Whatever setLanguage does internally must leave the Spanish path exactly where -1 used to put it, and the Portuguese path where 0 did. A setter that quietly changes how truthiness is read would change which page text is built. I will check every place that reads the old global.

The tests should keep every expectation unchanged, so that they show the rename altered nothing. The Spanish page still splits into 12 lines and the Portuguese page into 11. The editor still opens at Left 10500 and Top 0. The page still starts with the "Diario de" header. The diary command still turns blue. The less command still hides while stories and exit show. Neither picture window is visible. A freshly written page counts as changed but not as unsaved edits, and no message box appears. The close handler still asks exactly once when text was typed. It stays open after Cancel and unloads both windows after No. Only the identifiers in these tests change.